Two JPEG decoders in the project each carry their own copy of the same three jobs. They read the Exif orientation from the saved APP1 segments, pick the smallest eighth-scale that still covers a wanted size, and turn CMYK samples into RGB, where Adobe files store the inks inverted. The copies are already written slightly differently, and a fix made to one will not reach the other. Both decoders should share one implementation of each job, so that every caller gets the same orientation, the same output size and the same colours for the same file.

Today this file has its own `OrientationOf`. It walks `cinfo->marker_list` and returns the first non-upright orientation that an APP1 segment yields. The other decoder does the same with an inline loop that keeps assigning while the orientation is still `kUpright`. Both end on the first non-upright result. The scale selection is also duplicated. Each sets `scale_denom` to 8, steps `scale_num` upward, calls `jpeg_calc_output_dimensions`, and stops at the first output that covers the wanted width and height. If no eighth covers it, the loop runs out at 8/8, which is the full picture. CMYK conversion is a third copy: flip the four samples unless the file is Adobe's, then multiply each ink by K over 255.

The cause is plain duplication. The two paths wrote out the libjpeg boilerplate separately and never factored it out. I want one shared header, included by both decoders, that provides three helpers. One gives the orientation from the saved markers, one scales to cover a width and height, and one turns a single CMYK pixel into three bytes. I make the pixel the unit rather than the row, because the two callers write different layouts. This file packs `QRgb` values through `qRgb`, and the other writes three `JSAMPLE`s per pixel straight into a raster row. A per-pixel helper fits both, and `CmykToRgb32` here stays as a thin loop over it.

Several edge cases need care. This file's scale loop used to start at 8 when `atLeast` is invalid, so that it decodes the full picture. I keep that by calling `jpeg_calc_output_dimensions` directly in that branch. After `jpeg_read_header` the scale is libjpeg's default of 1/1, which gives the same result. The `std::max(0, …)` clamp on the wanted sides stays at the call site, so a negative `QSize` side still counts as zero. The helper's fallback when nothing covers the wanted size has to stay full size. The boolean's meaning changes from "inverted" to "adobe", with the same sense: true means the samples are used as stored. The other decoder passes `saw_Adobe_marker`, and this file's caller probably does too, but that is worth a check. The comment about Adobe's inverted inks should move to the shared helper.

Beyond this file, the other decoder swaps its three inline blocks for the helpers. The test support's JPEG builders, which repeat the whole compress sequence, can share one compressor that takes a row-filling callback, with quality and progression as parameters.

Tests should pin down the behaviour now held in one place. A plain CMYK pixel and an Adobe CMYK pixel should come out as the expected RGB. The first non-upright Exif orientation should win when there are several APP1 segments. A wanted size should pick the smallest covering eighth, and a wanted size larger than the stored picture should still give the full size.